Several test files each set up their own run of qk with the fault shim logging file calls, then read and count the log lines by hand. The code is copied three or four times, including a duplicated helper that splits text into non-empty lines. Fold this into one shared test helper so that tests which count or list file calls stay short and consistent.

In this file, count_calls and KilledRecoveryIsDoneAgain each build RunOptions with the cwd, fault_shim_env() and QK_FAIL_LOG pointing at calls.log. They run qk, read the log through an istringstream and count lines with getline. Another test file does the same setup, with extra chunk-size env, to list calls, and two files carry identical copies of lines_of. I want one shared helper, calls_of, next to fault_shim_env. It takes args, a directory, optional extra env and an optional RunResult out-pointer, and returns the logged calls as non-empty lines. lines_of moves into the shared file as well. Passing the result back through a pointer keeps the simple count call short while letting the recovery test still assert exit code 0.

One subtle difference: the old counting loop counted every line, blank ones included, while lines_of drops empty lines. The shim probably writes one call per line, so the count should not change, but that is worth keeping in mind. The helper also removes calls.log before and after the run, so a stale log in a reused directory such as the Leftover one cannot leak into the count. The sstream include goes away here and in the other test file that no longer needs it. The existing tests pin the behaviour down. ASSERT_GT(calls, 3u) and the kill loop over every call should still pass with the helper's count.